The updates tree dialog does not follow the light/dark appearance. Its text colour and logo stay the same whether the system is light or dark, both when the dialog opens and when the appearance changes while it is open. It should use a light text colour and a matching logo in dark mode.

The updates tree dialog is built once with fixed styling. Nothing adapts the QDialog text colour or the pixmap on the label_logo QLabel to the current appearance. In dark mode the dialog shows dark text and the light logo, which likely reads poorly on a dark background. I want the dialog to react in two places: at construction, based on whether the system is dark, and through an OnAppearanceSetting(bool) slot so a running dialog switches live. Both paths should go through the same routine that applies the stylesheet and reloads the logo. That way the start-up state and the toggled state cannot drift apart. The test harness probably already reads an environment variable for a dark system, so the construction path should honour it.

The test should pin the exact stylesheet strings, rgb(26,26,26) for light and rgb(222,222,222) for dark. It should check that the logo image changes on toggle and is not null. It should also check that a dialog created dark from the start produces the same stylesheet and the identical logo image as one switched to dark at runtime.